Several main-window menu items do nothing yet and stay greyed out: General options, Notes, the new-version check, the About box and the server monitor. Users cannot change the program's options, keep notes, check for updates, see version information or watch a MariaDB server's processes, status and variables. These items should work. Options, About and the update check open as modal windows over the main window. Notes opens a fresh panel on each click. The server monitor opens only when a connection is open, and brings back an already open monitor instead of opening a second one.

Right now the main window builds these five items (MenuItem19, MenuItem81, MenuItem82, MenuItem14, MenuItem253) without connecting them to anything. It also lists them in launchersToCome, so keepLaunchersToComeDisabled keeps them disabled. The launchers that open a document or address go through a local openDocument helper, which calls Desktop::openUrl and reports a failure in a message box. The windows behind the five items exist as separate units (TfOpcoesGerais, TfAbout, TfNewVersion, TfPainelAnotacoes, TfMonitorMariaDB), so the job is mostly wiring. The five names come out of launchersToCome, and each item gets a triggered connection to a new slot. The visual query builder, the dump and the new-object editors stay on the list.

Options, About and the version check share one pattern. The program keeps a global QPointer for each of them, which other code probably reads while the window is up. I want each window created without an owner, stored in its global, prepared, and run modally through Dialogs::execDialog. After that it has to be freed, and the global has to read null again, even if the window's own code throws. I write one small template, runModal, that holds the window in a std::unique_ptr. Stack unwinding then deletes the window, and the QPointer drops to null by itself because it tracks the QObject's destruction. The alternative would be parenting each dialog to the main window and leaving it alive, but that would leave stale globals and half-built windows behind after a failure. A std::function prepare step lets About set its Image1 pixmap from dm->imgAbertura.picture(0) before it shows. The version check needs no preparation.

A window without an owner does not centre on the main window by itself. So a centreOn helper calls adjustSize and then moves the window so that its centre matches the owner's frameGeometry centre. Options, About and the notes panel use it.

Notes differs from the others: every click makes a new TfPainelAnotacoes, shown modelessly, titled from textOf("panotacoes"), and stored in fPainelAnotacoes. It has no owner, so I still need to check whether the panel deletes itself on close; otherwise each closed panel leaks. The server monitor first checks connectionOpen() and returns quietly when there is none. Then it goes through TfMonitorMariaDB::showFromMainWindow, which probably holds the at-most-one rule and raises an existing monitor. The monitor needs data readers, so the catalogue module gains CarregaProcessos and CarregaStatusGlobal, which copy SHOW FULL PROCESSLIST and SHOW GLOBAL STATUS and throw on failure. It also gains CarregaVariaveis, which merges the session and global variables into three 250-character text columns. That reader never throws and keeps whatever it read before a statement failed. The About box and the splash screen should show the same version string, so the splash switches to a shared programVersionText.

The local openDocument moves out of this file into a shared OpenDocument header, since other windows probably want the same reporting. SpeedButton43Click and the other document launchers keep calling it unchanged. The Desktop and QDir includes go away here, and the window headers, functional and memory come in.

A test should check that the five items are enabled and that each one opens its window. After a modal window closes, including when its code fails, its global should be null. Each notes click should give a distinct panel. The monitor item with no open connection should open nothing, and a second click while the monitor is open should not create another. For CarregaVariaveis, the test should pin down the "NULL" global for session-only names, the 250-character cut, the omission of global-only names, and that the titles stay plain field names when a statement fails.